Saving the window state can write into whatever a leftover link at the temporary file's name points to, overwriting that target. When a save fails, nothing says so or why. A save should always create its own new file, and a failed save should warn the user once, with the reason.

Today StoreWindowStateFile opens `path`.tmp.<pid> with O_CREAT|O_TRUNC. That open follows a link, so a link left at that name has the encoded state written into its target, and then the link is renamed over `path`. Every failure comes back as a bare false, and vantrel3::StoreWindowState passes it on without a word.

O_NOFOLLOW alone would fail with ELOOP and leave the stale link there for every later save. O_EXCL alone would fail on a file left by a crashed process that had the same pid. So I unlink the name first, which removes a link but not its target, and then open with O_CREAT|O_EXCL|O_NOFOLLOW. For the reason I add an optional `std::string* error`, defaulting to null so other callers probably need no change, and fill it with strerror of the first errno. WriteAll may leave errno at zero, so EIO covers that case. A close error counts only when nothing failed earlier. A close during an operation stores twice, so the caller warns once per run through a stateWarned_ flag, and passes the path and the message through QtfEscape.

Tests should plant a link at the temporary name and check that the store succeeds, the error stays untouched, the target keeps its contents, `path` is a regular file, and the temporary name is gone. A store into a missing directory should report strerror(ENOENT).